The character-sheet printing code, like the rest of the program, reaches the program state through a one-letter member, `p.s`. It builds print items with the one-letter helpers `T(...)` and `N(...)`. Someone new to the code cannot tell what these mean without looking them up, and they are easy to confuse or mistype. I want the state member and the text and number print-item helpers to have descriptive names across the codebase, and this file brought in line with them. The behaviour and the printed output must not change at all.

Today this file prints the character sheet. `printCharacterSheet` clears the console, prints the combat card and a run of blank lines, then the title and profile line. `printSheetBody` then prints the hits ruler, the wound bars, the damage table and the hits summary. Every access to shared state goes through `p.s`, for example `p.s.character`, `p.s.combat`, `p.s.options`, `p.s.menu` and `p.s.rankTitles`. Every literal piece of text outside `box` is wrapped in `T(...)`, whether it is the box-drawing strings passed through `cp437FromUtf8`, `BOX_BAR`, the title and profile strings, or `cp.hitsSummary`. The logic is fine. The problem is readability: `s` and `T` say nothing about what they are.

The rename is project-wide. The member becomes `state` and the text helper becomes `Text`. The number helper that other files use, `N`, becomes `Number`. This file never calls it, so only `Text` and `state` touch it here. The combat card, task block and combat setup code get the same treatment. Nothing in this file defines these names, so it has to follow whatever the program and print-item declarations now say. I should double-check that no old aliases are left behind that would hide a missed call site. I would rather the build fail on every stale `p.s` or `T(` than have two spellings living side by side. So I won't add a compatibility alias. A clean break is simpler, and the compiler finds every use for me.

Within this file the edits are mechanical. `textLine` and the places that build rows push `Text(...)` instead of `T(...)`. `applySpeedRule`, `printProfileBox`, `printWoundBars`, `printDamageTable`, `totalHits`, `printCharacterSheet` and `printSheetBody` read through `p.state`. `box` and `Using` stay as they are, since `Using` is already a clear name. I leave the local references alone, such as `cp`, `o`, `ch` and `c`; they are short but are declared a line above their use.

The longer names push a few lines past the formatter's width. These are the two-item print of the profile header in `printProfileBox`, and the default-speed assignment in `printSheetBody`. I'll let the formatter rewrap them rather than shorten anything by hand. The wrapping is purely cosmetic, and the expressions stay identical.

The edge cases are about not changing meaning by accident. The Vargr check still chooses between the "CHA" and "SOC" header cells, and the creature header still shows INS and PCK. The speed rule still applies only when `secondEditionModifiers` is 1, with the Perry Rhodan race speed overriding it. The zero-speed default still comes after the summary is built. The rank title is still looked up only when `rank > 0`. None of these conditions should be touched while renaming, so I'll edit identifiers only and not reorder statements.

For testing, the important property is byte-identical output. A good check prints a character sheet under a few option combinations and compares it with output captured before the rename. The combinations are a normal character, a creature, a Vargr, and the second-edition modifiers both with and without Perry Rhodan mode. Since the rename is type-checked everywhere, a clean compile plus unchanged sheet output is strong evidence the change is complete.